The submit connection decides that a reply is good when it is not. Text with no HTTP status line closes as a success. A connection cut inside the header, or before the body reaches its Content-Length, also closes as a success. An unreadable or conflicting Content-Length is treated as no length at all. A reply with no length is taken as finished at its first body line. Submit replies should be judged by the same rule of a whole reply that the HTTP client uses, so that a truncated or garbled reply is reported as a failure rather than a submission that went through.

Today the submit socket parses replies itself. It keeps its own `contentLength`, `readingHeader` and `bytesReceived` fields. An unreadable length, or two different lengths, sets the length to 0. Without a length, `readReplyLine` reports the reply complete at the first body line. `statusOnClose` looks only at `httpStatus` and whether anything arrived. So a status of 0 with data counts as success, and so does any close that follows a good status line, however little of the header or body came through. The HTTP client had its own version of the same rules. Those two drifted apart, and that drift is the real cause.

I want both to use one reader that owns the rule of whether a reply is whole. The HTTP client is being moved onto it already. I will give the submit socket the same reader, probably as a `reply` member, and make its parsing forward header lines and body byte counts to it. I could patch the submit code's own length handling instead, but that keeps two copies that will drift again. The HTTP client's old check of the first five bytes for a status line is one example of how they came to differ.

This changes what `readReplyLine` returns. It means "the reply is over before any close", either because it is whole at its length or because it can never become whole. A missing status line, or an unreadable Content-Length, ends it at once with true. An announced length of 0 ends it at the blank line. A reply without a length is no longer over at its first body line; it only ends at the close. Once the length is reached, further bytes must not count: sending "efgh" after "abcd\r\n" with a length of 8 must give `bodyBytesReceived()` of 8 and a kept body of "abcd\r\nef". A length too large for any reply to reach must still stay positive, keeping the body incomplete instead of wrapping around. `contentLength()` becomes optional, so "no length" is no longer confused with 0.

`statusOnClose` now asks the reader whether the reply is whole before it maps the status code. The 2xx and 3xx codes give kSuccess, 4xx gives kFailed, 5xx gives kServerFailure, and 600 gives kUnreadableStatus. A reply with no length that simply closes stays a success. Nothing received, text with no status line, a close inside the header (even right after the status line), and a body short of its length all give kFailed.

Kept-text capping still applies, but the header-cap test now needs a status line first. Without one, the padding lines would make the reply "no status line" and end it. The header has to be real for the cap to be what is measured.

In the tests, `StatusOnClose` should stop setting fields by hand. It should feed real reply bytes, cut at each LF the way the socket does, and check `statusOnClose` for every case above. The completion test should use a small table covering an empty body announced, no length, no status line, and an unreadable length. Each case should check only the result of the last line, and report its name when it fails.